Opening an Ogg Vorbis file trusts every page it walks without checking its checksum. A corrupted identification or comment page can be taken as sound, and a damaged last page can set the link's length to a garbage granule. Headers and length should come only from pages whose checksum holds. Damaged pages should be skipped and the scan resynced past them. Opening must still stay cheap: it should not read every audio page in full. The scanner should also use the same Ogg page and packet handling as the other Ogg readers, not its own copy.

Today the scan in ScanOggVorbis reads each fixed page header and its lacing table, sums the lacing to get the body size, and steps to the next page. It reads a page body only for first pages and for pages that still feed the two header packets, and it never verifies a checksum. HeaderPackets rebuilds packets straight from the lacing, with a tooLarge flag for oversized ones. It cannot notice that a page went missing between the identification and comment packets. link.samples is overwritten by every page of our serial that has a known granule, so the link's length is whatever the last such page says, damaged or not. A resync with NextCapture only happens when the fixed header itself fails to parse or its lacing table cannot be read.

The fix is to move onto the shared container code: ParseOggPageHeader and ParseOggPage, which checks the checksum, plus the OggPackets assembler and ParseVorbisComments. The other Ogg readers are moving to the same code. First pages, and our pages while the headers are still incomplete, are read whole through a small helper and parsed with the checksum. A bad result counts as damage and goes through NextCapture, just like an unparseable header. HeaderPackets becomes a thin wrapper around OggPackets with kMaxCommentPacket as its limit. It stops taking packets as soon as DroppedPackets is nonzero, so a lost or oversized packet before the comment header leaves complete below 2, and Sound() rejects the link. That replaces tooLarge. Sound() now requires ParseVorbisComments to succeed and report the block whole. The old VorbisCommentBlockIsWhole call goes, and Le32 comes from the shared endian header.

The length is the harder part. One option is to read and checksum every audio page, but that means reading the whole file just to open it. Instead I record the offset, total size and granule of each of our pages that carries a granule (anything other than kOggNoGranule). When the link closes, I read those pages whole starting from the last and take the first one whose checksum passes. Usually that reads one page. If none passes, samples is 0 and the link is dropped. Because this needs I/O, finishLink now returns a bool, and a short read propagates as a failed scan rather than a silently shorter link. granulePages is cleared whenever a new link starts.

Edge cases I need to get right. The fixed header is parsed first with only kOggHeaderBytes of input, then again with the lacing, so that totalBytes is known. The cut-off-last-page break must apply only to undamaged pages, because a damaged header's totalBytes is meaningless. The first-page flag and serial check are read from the header before the whole page is verified. If that page then fails its checksum, we resync and never act on those flags. A first page that fails stays out of the link logic entirely.

Other places to check: the streaming page reader and the comment-header check in the non-seeking path, and the Ogg FLAC decoder, are moving to the same container types. The old formats/ogg_probe.h and tags/vorbis_comment.h includes probably have no users left afterwards and need a look.

Tests should pin down the following. A file whose final page has a flipped byte reports the previous page's granule. A corrupted comment page drops the link, or resyncs to a later one. A missing page between the two header packets rejects the link. A comment packet over kMaxCommentPacket is rejected. A truncated final page still ends the scan cleanly. A chained file keeps per-link lengths. A read failure during the backward granule check makes the scan return false.